The strip showing hits from other dictionaries holds a reference to the whole main window. It reaches into its public members such as Catalogue, CurrentDictionary, searchBox and SelectDictionaryByName. That ties it to every detail of the window, so it cannot be built or tested on its own. It should depend only on the narrow set of window parts it actually uses.

Today OtherStrip takes a MainWindow& and keeps it as w_. Through it the strip reads the Places root, iterates Catalogue, compares against CurrentDictionary, and watches the searchBox. It also calls selectIndexRow, SelectDictionaryByName and OpenDictionary, and adds Alt+digit actions to the window. So its header forward-declares MainWindow, and its source has to include the full window header. WindowKeys, TextSearchPane and WindowExtras have the same dependency, so I am moving them all onto one small bundle at once: a WindowParts value with the window, the ui widgets, the state (places, catalogue, dictionary), and act for the actions.

I store WindowParts by value rather than by reference. It is probably just a handful of references, so a copy is cheap. It also avoids depending on the lifetime of a temporary passed to the constructor. The QWidget parent becomes &w.window, and the shortcuts are added to w.window as before. The names change, and SelectDictionaryByName becomes act.selectDictionary, but the behaviour should not. A test should build the strip from a WindowParts and check three things: typing and a pause still lists the other checked dictionaries except the current one, Alt+digit opens the chosen one, and Broken hits are still ignored.